The member list for archives has two problems. It shows members of 4 GiB or more with a wrong, clamped size, and it gives no sign when a truncated or damaged archive was read only up to the damage. An archive that fails to open gets a generic message even when the real cause is missing read permission. Users need correct sizes and clear, specific messages.

Today LoadSlot resolves six entry points per module: check, open, find-first, find-next, close and the bare-prefix command. The member record clamps the uncompressed size to 32 bits, so ListMembers shows a wrong size for large members. Nothing tells the caller that find-next stopped on damage rather than at the archive's end. The modules now export two more calls, the prefix plus GetOriginalSizeEx and the prefix plus GetListError. I resolve them in LoadSlot alongside the others and store them in new slot fields. They stay optional: a module that lacks them leaves the fields null, and the lister falls back to the record's size and reports the list as complete.

For an archive that cannot be listed, the message should tell a permission problem apart from an unreadable file. ArchiveOpenError just tries to open the path read-only and returns errno, or 0 if it opens. I add O_NONBLOCK so a FIFO doesn't block the caller, and O_CLOEXEC so the descriptor doesn't leak into children. Tests should check that the new exports resolve and that a file unreadable to an unprivileged user gives EACCES. Running the test as root would bypass file modes, which is why it drops to nobody.